Looking up a package entry by name only returns whether the sink took the buffer. A caller can't tell whether the body read, the digest and the length checks actually passed. It needs that to know the installed bytes are true and to report failures.

Today ExtractByName, in both its forms, finds the lowercased name in the index and returns ExtractEntry's result. That result is only whether the sink accepted the buffer. ExtractEntry already fills an ExtractReport with bodyRead, digestOk, lengthOk and delivered. The name-based entry points drop it, so the install flow can't tell a corrupt entry from a good one. The install flow probably wants to collect and log such failures. I'll add an optional ExtractReport pointer, defaulting to nullptr, to both overloads and pass it through to ExtractEntry. Existing callers then compile unchanged, and I avoid adding a parallel set of functions. I'll also give the report a clean() helper that is true only when all four flags hold, so callers don't each spell out the conjunction.

A missing name returns before ExtractEntry runs, so the report must be reset to its default at the top of the function. That way it reads all false rather than keeping stale values. Tests should check four things. A missing name leaves a previously dirty report all false and the sink untouched. A good entry gives clean(). A digest mismatch leaves digestOk false while delivered can still be true. A null report still works.